On clients whose line ends are CR or CRLF, only sync converts text to the workspace's line ends. Diff, the file check, submit and resolve read workspace text as raw bytes. The result is false differences, wrong "same"/"diff" status, and carriage returns sent into the depot. Every place that reads or writes workspace text should use the same line-end handling.

Right now `OpenFile` decodes a `lineEnd` from the client type code and stores it in `OpenTransfer`. `WriteFile` then expands LF to CR or CRLF in each block by hand, and that is the only translation that happens. `CheckFile` hashes the file as it sits on disk. The diff command sends the readable type text rather than a client type code. Submit sends no type at all, and resolve formats yours' type without the client's line end. A CRLF workspace therefore never matches the depot digest or content. I will remove the hand loop and `lineEnd` and open workspace files through the file layer with a type derived from the client code (`WorkspaceFileType`). Reads and writes then translate symmetrically, and a CRLF pair split across a 4096-byte block is no longer a concern. Binary files stay untouched.

The server side has to send a client type code everywhere. It is built from the file type and the client's line end in diff, in the diff checks, in submit's `SendFile`, and in resolve's merge. That changes the meaning of `DiffState::type`. Tagged diff output still has to report the real file type, so it travels separately as `fileType`. Tests should pin down several things. After a sync on a CRLF client, diff reports nothing. The check status comes out as "same". Submit stores LF content whose digest and size match what was sent. Tagged diff shows the real type and not the code.